The command-line tool has to leave the working folder as it finds it. To get the interface language it currently reaches into the Settings.ini key file directly, repeating the group name, key name and default that the settings module already owns. The normal language read cannot be used there because it creates an empty Settings.ini when none exists. I want the settings module to offer a language read that creates nothing. I also want the duplicated key strings in the settings code gathered in one place. The uncached shell-price read, now that scans use the cached one, should go.

Right now readLanguageFileName(path) opens the key file, calls keyFileCreate when the file neither opened nor exists, and then reads "Lang" from group filepath with kDefaultLanguageFile as the default. That side effect is intended for the GUI path and is pinned by a test: the file ends up empty with mode 0600. CliSession works around it with keyFileLookup(cachedKeyFile(cache, kSettingsFile), "filepath", "Lang", kDefaultLanguageFile), which spells the group, key and default outside the settings module. The literal key names "Lang", "RVlog" and "RVpass" also recur in several functions.

I'll add an overload readLanguageFileName(KeyFileCache&, path) that simply calls keyFileLookup on the cached copy. That follows the pattern the cached readShellPrice already uses, and CliSession can then call it in one line. I'm adding an overload and not changing the existing function because the creating behaviour stays wanted for the other caller. I'll introduce kKeyLanguage, kKeyLogin and kKeyPassword, and a putAccount helper, because writeAccount and writeAccountAndLanguage write the same two account keys. The path-only readShellPrice has only test users now that scanning goes through the cache, so I'll remove it from the header and the source. The header comment will say the shell price is read through a parsed copy. Any remaining callers of the removed overload still need a look.

For tests, the missing-file case should call the cached language read first and check that it returns "rus.lng" and that the file still does not exist. The existing uncached read should then still create it. The account-and-language test should confirm the cached read returns "eng.lng" after a write. The shell-price tests move to the cache. They keep the lowercase "mr-07" lookup still finding "1500", the "IS" default of "0", and the cache seeing the value written by writeShellPrice.